The interpreter decides whether to run in faithful mode by reading the font's render options again at many separate entry points. It should instead keep one copy of the mode, set whenever the options change or the font opens, so every program run sees the same mode.

Today the mode is read from pF->RenderOptions in several places. ExecuteprepCVT, RunFontProgram, InterpretGlyph and RunProgram each copy kFaithful into pG->Faithful. DoInstructions ignores that copy and tests the options itself. The loop's dispatch table, the stack slack, the CVT scaling and the glyph starting state can therefore each come from a separate read of the font's options. The interpreter also stays tied to a field it should not care about. I want pG->Faithful to be the only source, so DoInstructions reads it and those entry points stop rewriting it. A small SetInterpreterMode call, declared beside ExecuteprepCVT, sets that copy.

Several callers then have to set it. BuildFontObject must set it before RunFontProgram. ChangeRenderOptions sets it before its early return, so it stays current even when the mode bit is unchanged. The test fixture's Faithful helper also has to call it, since that helper writes RenderOptions directly without rerunning the font or control-value programs. Tests should check that switching the mode through the fixture changes the instruction behaviour. They should also check that a real mode change through ChangeRenderOptions reruns the font and control-value programs under the new mode.